The playback library's public surface still carries names in an older Pascal/VCL style. There is a class named TMediaPlayer, an enum named TMPModes whose values carry an mp prefix, an error type named EMCIDeviceError, and capitalised member functions such as Play, Stop, Pause, Mode, Position and FileName. This clashes with the lowerCamel style used elsewhere, such as setNotify and setPosition, and makes call sites read oddly. I want the playback API renamed to ordinary C++/Qt conventions without any change in behaviour, and every caller and test updated to match.

Today the playback header declares class TMediaPlayer and enum class TMPModes with values mpNotReady through mpOpen. It also declares EMCIDeviceError, deriving from std::runtime_error. The player's query and command members are capitalised: Mode(), Position(), FileName(), Play(), Stop(), Pause(), Open(). Its signal is documented as OnNotify. Setters like setNotify and setPosition are already lowerCamel, so one object mixes two naming styles. In the transport tests every assertion reads like TMPModes::mpPlaying or MediaPlayer1->Position(), which is noisy and inconsistent.

My plan is a pure rename. TMediaPlayer becomes MediaPlayer, EMCIDeviceError becomes DeviceError, and TMPModes becomes PlayerMode with unprefixed enumerators: NotReady, Stopped, Playing, Recording, Seeking, Paused, Open. Because it is an enum class, the values stay scoped, so the mp prefix buys nothing. The members become mode(), position(), fileName(), play(), stop(), pause() and open(). The signal becomes notified, and the header comment that describes when it is emitted has to follow.

I keep the enumerators' integer values exactly as they are, 0 through 6. The header comment ties them to the media control interface's mode minus 524, so anything that relies on that mapping keeps working. I also considered leaving deprecated aliases for the old names. That would leave two vocabularies in the code indefinitely, and the old names have no outside consumers I know of. A clean break is simpler, and the compiler will flag every missed site.

The casing change needs care. The enumerator Open and the member open() differ only in case and live in different scopes, so they do not collide. The member mode() sits beside the type PlayerMode, which is fine too. The form's member is still called MediaPlayer1 and now has type MediaPlayer. That is legal, but it is worth a glance wherever the form's header spells the type. Lowercasing play(), stop() and pause() also puts them closer to QObject's own names, so I need to confirm none of them shadows an existing QObject member or slot.

The ripple is wide. I need to cover the form code that drives the player, the transport and playlist test fixtures (the current() and mode() helpers, the `using` declarations), and the parameterised notification test. That test's std::function signature and alias P have to name MediaPlayer, and its lambdas call play/stop/pause/open. Its failure message mentions the signal by name, so that text should say notified. Any connect() calls that name the signal need the same update, and so does anything that catches EMCIDeviceError. I should also grep comments and strings for the old identifiers so the documentation does not drift.

No new behaviour means no new tests. The existing suite is the check: the enabled-state table, skip and seek positions (the 3000 and 1000 ms checks), repeat and random modes, and the notification counts per command should all pass unchanged apart from the spelling. If any expectation needs a different value, the rename has altered semantics somewhere, and I would treat that as a bug.